Statement texts longer than 400 characters are cut on every statement entry. The cut copies are cached per thread by address and length, so texts must keep a stable address and carry their length around. The trace should still show at most 397 characters plus "...", but the cut should happen only when an error is actually reported.

Today beginStatement takes a std::string_view and hands any text longer than 400 characters to storedStatementText. That function keeps a per-thread buffer keyed by address and length. Because of it, every caller, such as this file's ElementTexts table and the PumpCircuit texts elsewhere, carries string_view fields just to supply a length. The buffer also only works if each text is a constant at a fixed address. All of this is paid in every evaluation, yet the cut form is needed only when reportMessage prints the stack. So I will move the cut there: beginStatement stores the plain const char pointer as it is. The reporter applies strnlen(name, 401) to the statement entry only and prints the first 397 characters plus "..." when the text runs past 400. Function names are printed whole.

In this file, regNonZeroPower becomes a const char *, and the string_view include goes. storedStatementText disappears, along with its caching tests. A test should cover statement text lengths around the boundary (0, 397, 399, 400, 401, 402, 4000). It should check that exactly 400 characters stand uncut, that 401 is cut, that long function names are left alone, and that statementEntry.name still points at the caller's text.